The kill harness tests pick their SIGKILL delays from fixed ranges: up to 40 ms for the list save, and 2 ms plus up to 20 ms for the history append. On a slow build, such as a sanitizer build, the helper takes much longer to start and reach its first step. Nearly every kill then lands before the helper has done anything, so the tests pass without really testing interrupted saves or appends. The kill times should be spread over how long the helper actually takes on the machine and build running the test, so that slow builds still kill it mid-work.

Today KilledSavesLeaveOneWholeSetAndLoseNoWord draws each delay as random() % 40000 microseconds. KilledAppendsLoseNoEarlierEvent draws 2000 + random() % 20000. Both ranges are constants. They only make sense if the helper reaches its interesting work within a few tens of milliseconds. A sanitizer build starts and saves many times slower, so the whole range can fall before the helper's first output. Then the counters for runs killed inside a save or mid-append stay near zero, and the test proves little.

I want to measure, once per test, how long the helper takes to produce its first output, and add the old constant on top as the window. The harness already reads the helper's stdout while it runs. So RunAndSignal can record the time of the first read into a new firstOutput field, which stays -1 when there is no output. An optional atFirstOutput flag moves signalAt to that moment, so the measuring run is killed as soon as it reports and never runs to the end. A small TimeToFirstOutput wrapper passes a 20 s delay with that flag and clamps a -1 result to zero. In that case the window falls back to just the old constant, and the modulus never becomes zero or negative. I prefer this to a scaling factor keyed on the build type, because it adapts to any machine and needs no configuration.

The measuring run must not touch the state under test. For the list save, I build a second learner "K" in its own TestDir. I fold the create, load, replace and save setup into a makeLearner lambda that returns bool, because ASSERT_TRUE cannot be used inside a value-returning lambda. The same lambda then sets up both directories. For the append, the measuring run writes to a separate startup.log starting from 0, so the real history.log and its reported counter are left alone.

A test should check that a run with atFirstOutput is signalled right after the first write and reports a non-negative firstOutput. It should also check that a helper with no output leaves firstOutput at -1. Across the kill tests, a slow build should still show a fair share of kills that land inside a save or append.